The metafile record codes, the placeable key and the writer helpers sit in a namespace named after one file format, `forms::wmf`. That reads oddly next to the rest of the forms code. The wanted outcome is a more descriptive namespace, `forms::metafile`. Every test should refer to the constants through that name so the tests keep building and mean the same thing.

This test file reaches into the metafile constants in two places. `findStretch` uses `forms::wmf::DibStretchBlt` to locate the stretch record in a walked payload. The `StoredFormRoundTrips` check compares the first four bytes against `forms::wmf::PlaceableKey`. Once the namespace becomes `forms::metafile`, these qualified names no longer resolve, so they need updating. The values and the assertions stay exactly as they are.

I am renaming at each use site and not adding a `wmf` alias. An alias would keep two spellings alive and defeat the point of the rename. The other test files need the same treatment, including the credits picture test, the corrupt-payload table and the picture player tests. Some of them use a `using namespace` directive or an unqualified `wmf::` prefix, and those must follow too. No new test is needed. The existing round-trip and stretch-record checks already confirm that the renamed constants still carry the same values.